The commands that hand the device a single data packet (the two configuration commands, the command line, and the component meta record) each spell out the same header, optional length packet, data and response steps. Several read commands also repeat the same "response must report success" check. The copies have already drifted in small ways and are easy to get out of step. I want one shared sequence for these commands. What goes on the wire, the return values, and each command's log text and the function name it is logged under must all stay exactly as they are now.

Today `send_cfg` covers commands 0x0A and 0x0B. It sends a header announcing 4 + `UPG_UPG_CFG_SIZE` bytes, a 4-byte length packet, and the 32-byte configuration. It then receives a response and fails unless its status is 0. `kelupg_cmd_send_cmdline` repeats that sequence by hand with a length of n + 4. `kelupg_cmd_set_fwc_meta` does it without a length packet, announcing exactly `UPG_FWC_META_SIZE`. On top of that, `kelupg_cmd_write`, `kelupg_cmd_read`, `kelupg_cmd_get_partition_table` and `kelupg_cmd_read_fwc_data_start` each follow `recv_resp` with their own status test and log line.

The cause is just copy-and-adapt. The only real differences between the three send paths are the command code, the data pointer and size, and whether a length packet precedes the data. I'll generalise `send_cfg` into a function that takes those as parameters plus the caller's `func`. The header length becomes n plus 4 only when the length packet is present. The length packet carries n itself, which matches what each caller sends now, and the data send is checked against n.

I'm also pulling the "receive, then require status 0" pair into a small helper next to `recv_resp`. The refusal messages differ: some say "RESP status is not ok" and others end with a period. So the helper takes the wording as an argument instead of forcing one text, and it logs through `UPG_LOGE_AS(func, ...)` so the message still carries the command's name.

An alternative is a single helper that always sends a length packet, with the meta command left on its own. I'd rather not do that. The meta path would remain a fourth copy of the same steps, and a boolean is a cheap way to cover it.

Some details have to be kept intact.

- **Meta flag:** `kelupg_cmd_set_fwc_meta` must still set `g_fwc_meta_sent` only after a successful response, so it checks the shared function's return before setting the flag.
- **Parameter checks:** the null-parameter checks returning -3 and the command-line length check stay in the public functions, ahead of the shared path.
- **Log attribution:** messages like "Send args failed." and "Send data failed." used to come from `UPG_LOGE` inside the command-line and meta commands, and from `UPG_LOGE_AS` in `send_cfg`. They are now logged as-is under the passed-in `__func__`. That is probably the same attribution, assuming `UPG_LOGE` uses the current function's name, but I should confirm that in the logging macros.
- **Length type:** n is an int cast to uint32_t for the header and the length packet. The callers pass fixed positive sizes or a command line already bounded above.

This file goes together with the transport, UART and image-reading code. Those files get the same treatment, moving repeated checks into helpers that log under the caller's name, so this follows an existing direction. Nothing outside this file calls `send_cfg`, since it sits in the anonymous namespace, so the rename stays local.

A test should record the byte stream for each of the four send commands against a fake transport. It should check:

- the header's announced length: 36 for the configuration commands, n + 4 for the command line, and 512 with no length packet for meta;
- the length packet's value;
- that the data follows.

With a nonzero response status, each command should return -1 and log its own wording under its own name. For meta, the sent flag must stay false after a refused response and become true after an accepted one. The read and write commands should behave as before on status failure, including the slightly different message texts.